The spot list shows date, category, title and spotter, but not how big a spot is. The details download already stores each spot's size in a details file next to the spots database. Nothing in the list uses it. Users cannot see sizes, cannot sort by size, and the minimum and maximum size of a saved filter have no effect on the list.

The list should gain a right-aligned "Grootte" column. It stays empty until a spot's size is known and fills in as the download progresses. The column should be sortable, and saved size bounds should narrow the list.

Today the model's columns end at SpotterColumn. Its sort() turns any valid column into a SpotQuery::Sort and keeps it in sortChoice. currentSelection() asks the index for the ids of the current filter, then load() fills the visible window either by id (once indexed) or by offset. The sizes live in a separate file, named by SpotDetailsStore::fileName(), in the same directory as the spots database. The index has no notion of size, so the size cannot simply be one more SortColumn handed to SpotQuery.

I will keep sizes in a SpotSizes object that opens that file, built from the directory of database.databaseName(). Each ListRow gets a size, where 0 means not known, and DetailsTexts::size() formats it. After any load other than of the watch list, a readSizes() pass gathers the ids of the loaded rows, skipping id 0 because that marks a watch-list entry. It asks for all of those sizes in one call, against the plain or erotic table according to filter.readsEroticTable(). Reading per window instead of per data() call keeps the lookups batched. The header reads "Grootte" and the cells are right-aligned.

Sorting by size gets its own sizeOrder state beside sortChoice, not a fake SortColumn. The ordering happens after selection: currentSelection() takes the index's ids and, when sizeOrder is set, reorders them with spotSizes.sorted(). A saved filter's minSize/maxSize are applied there too, through within(), before ordering, and the count is set to the number of ids left. Doing this at the selection level means the index and SpotQuery stay unchanged. The catch is that before the index exists the SQL statements cannot sort by size, so they fall back to newest first. The watch list also keeps its own order. I will document both in the sort() comment.

The new state touches several places. sort() has to count a change in sizeOrder as a real change, and it must clear sizeOrder when another column is chosen. When size sorting ends I call spotSizes.forget(), which should free whatever the size ordering holds. indexMemoryBytes() adds spotSizes.memoryBytes() so the memory figure stays honest. In onIndexReady() the dataChanged for the whole list must also fire when sorted by size, since the rows shown before the index were in newest-first order. In showSelection(), new rows may only be inserted at the top when there is neither a column sort nor a size sort. A size-sorted list can get new rows anywhere, so it has to be reset.

While the download runs, sizes keep arriving. A public slot, onDetailsStored(), drops the cached state, re-reads sizes for the current window if one is loaded, and emits dataChanged for just the size column. The main window calls it from its details progress handler, which also fires after the details are cleared, so sizes can vanish as well as appear. Re-sorting or re-filtering on every progress tick would make the list jump, so the order and the size bounds pick up new sizes only at the next change of the list. I will say so in the slot's comment.

Tests should check several things: sorting by size in both directions orders rows by stored size; unknown sizes display as empty; a saved filter with size bounds narrows the list and its count; onDetailsStored() updates the visible sizes without a reset; and clearing the sort returns to newest first. A benchmark that fills the details file and times the first row of a size-sorted "Alles" guards the cost of sorted().